Test setup for the themed UI is copy-pasted across several fixtures. Each fixture registers the image and archive file-system handlers itself, points the program at the staged build by hard-coding the stage directory plus "/bin/quillbox", and loads "Themes/face.xml" by a literal path. The toolbar's four buttons (slices, picture, label) are also listed twice, once in the skin-places helper and once in the toolbar test. This duplication means a change to the staged layout, the theme file location or the button set has to be repeated in many places, and the copies can drift. Tests should share one way of doing each of these things.

Right now `SkinPlaces::Load` does three setup jobs itself, guarded by a static `loaded` flag. It calls `wxInitAllImageHandlers` and adds a `wxArchiveFSHandler`. It calls `AppUtil::SetExePathForTesting(StageDir() + "/bin/quillbox")`. It then calls `SkinLayoutReader::Load` on `StageDir() + "/Themes/face.xml"`. The bars, main-frame and list fixtures and the message-dialog test have their own copies of the handler setup, and some also repeat the stage-path lines. `ToolButtonCentre` keeps a local `kButtons` table, and that table duplicates one in the toolbar test.

I want shared helpers in a test installation header. `InstallThemeHandlers` registers the handlers, probably once only, since a second `wxArchiveFSHandler` should not be added. `UseStagedInstallation` sets the exe path to the stage. The bars and main-frame fixtures also duplicate the XDG Documents mkdir, so I'll pull that out too. For the layout file I'll use `GetSkinLayoutFilePath` from `common/product_info.h`, which is probably what the program itself uses. That way tests read the same path the app reads, not a second literal that can get out of step. This works because the exe path is set first.

The button table moves to `tool_bar_buttons.h` as `kToolBarButtons`, in the same order as now: Add File, Add Folder, Delete, Clear All. The toolbar test iterates it the same way. `ToolButtonCentre` keeps its width arithmetic and only changes which table it indexes. Because handler registration moves into a helper, `SkinPlaces::Load` no longer needs the `wx/filesys.h` or `wx/fs_arc.h` includes. It also stops using `common/app_util.h` directly, so that include can go.

One subtlety is ordering. `SkinPlaces::Load` returns early once loaded, so the exe path is set only until a load succeeds. In `UseBuiltTheme`, by contrast, the exe path has to be set on every call, before the early return. Fixtures reset it in TearDown. Also, `UseMadeTheme` should keep its current behaviour of writing the archive and pointing the exe path at the fixture folder, now through a single `Install` call. The existing tests are the check that nothing moved. The toolbar row test should still find four buttons with the same labels, and the click tests that rely on `ToolButtonCentre` should still hit the right button.